If the history file is deleted or replaced while the window is open, later loads and sessions still record into the old file, which no path leads to any more. The recorded history silently disappears. Later recordings should go to the file a reader finds at that path, and the user should be told what happened.

Today HistoryFeed::Open closes the store, keeps a native-separator copy of the path in path_, and opens the file. From then on every RecordingSink::Begin that finds feed.Recording() true writes through feed.Store() to that handle. On most systems an open handle outlives an unlink or a replace, so writes keep going to an inode that has no name. HistoryStore already has FileMoved(), and Open with the original path already does the full setup, including its notes and refusal handling. The simplest fix is to check at the start of each recording and reopen when the file has moved. Begin is the place for the check, because it runs before every recorded load. Open has to run before the Recording() check, so that a reopened store that is writable still records.

I keep the path exactly as the caller gave it in a new member, openedPath_. path_ is converted to native separators, and I would rather not feed that converted form back into Open. Open calls Close first, so reopening from inside FollowPath is fine. The note names path_ so it reads the same as Open's messages. A test should delete the file and its -wal and -shm files between two loads. It should then check that the file exists again, that a fresh reader counts only the second load's 376 frames, and that the frame log contains "was deleted or replaced".